Grouped tallies are slower than they need to be in the common case: every value takes the full general path per group, even when no request keeps values, lists them or pairs columns. I want that simple case, and a single-request run especially, made faster without changing any results.

Today the grouped sink finds or adds the key's group and then walks each staged value through the general loop. That loop has to be ready for requests that chain values, spill or take column pairs, and it pays for that on every row even when none of these are in play. Whether any of them applies is fixed for the whole run. So I set two flags once in tally_run_grouped. plain_feeds is true when there are no chains, nothing has spilled and npairs is zero. single_feed is true when plain_feeds holds and there is exactly one request. I do not template the whole sink on the shape, which would multiply instantiations. A well-predicted branch at the top of the per-row call is cheap enough.

In the plain path I only feed each value to its column's requests via tally_feed. In the single path I feed staged[0] into s directly. There, n may be 0 on a line missing the column, so that line is guarded. Tests should compare results across one request, several requests, pairs and chained requests, including rows that lack the column.